When the project list view model is destroyed, it waits for every background job it started to finish on its own. A hung git status run or a wait for Codex can stall closing the window. Jobs still running at teardown should be asked to stop, so shutdown is quick.

Today the view model holds a BackgroundJobGroup as its last member, so it is destroyed first. The destructor resets the Codex event monitor and the repositories, then calls waitForAll. Nothing tells a running job to give up, so a git run or a wait for Codex holds the destructor until it ends by itself. I am moving to WorkGroup, which can cancel. Its job bodies take a const WorkContext &, so every run lambda (full refresh, catalog fallback, team projects, processing refresh, git status, token usage) has to accept that parameter, even where the body ignores it for now. Cancelling rather than adding timeouts lets the git and Codex waits end at once.

The destructor becomes cancelAll, then waitForAll, then reset of m_renamer. The order matters: a stopped rename may have closed Codex, and the renamer starts it again, so the renamer has to outlive the wait. Results still queued on this object are discarded when it goes. The header comment gets updated to say that the destructor stops the jobs before waiting for them. Tests should check that destruction during a hanging git run returns promptly, and that a cancelled rename still leaves Codex running afterwards.